When a user action such as "-->" is waiting because an exchange is still in flight, and the user then starts a bus search, the waiting action is never cleared. It holds the probes back during the search. If the search is stopped or ends, it can then write to whatever address the probe counter points to, possibly readdressing a detector. Starting a search should drop any such waiting action.

Today, starting a search in CustomItem5Click only sets the caption, puts SessionMode at 254 and starts Timer_Programm at 5 ms. A deferred action stays where it was: ActionDeferred remains set and Timer_Wait keeps firing. While the search runs, its handler returns at the search guard, so it waits indefinitely and gets in the way of the probes. Once the search ends, the handler would run against the address the probe counter left behind. The simplest cure is to cancel the deferral at the start: disable Timer_Wait and zero ActionDeferred. Postponing the action until after the search would not help, because the target address no longer means what the user intended.

I also add LateProbeAnswer, used by the dispatcher. It treats a completion with PendingOp 0 during SessionMode 254 as a late probe answer, so SearchHit still gets the address. Separately, Transmit stores read_limit_for_reads_ before OpenPort, so a read that a stray byte starts during the write takes this exchange's limit.

The test defers "-->" during a cyclic query and then starts a search. It should check that ActionDeferred is 0 and Timer_Wait is off, that only probes follow, and that the detector keeps address 3. It covers two cases: the search running to its hit, and the search being stopped after two probes.